When Find Next in the search window finds a match, the grid does not show it the way a click would. The current cell moves, but the row does not get the current-row band. Any band left on an earlier row stays where it was. In a long table the user also cannot tell whether the grid scrolled to the hit while the find window has the focus. The hit's row should get the band, the earlier band should clear, and the cell should be visible.

Right now TableSearch::next finds the first matching cell from Name to Result, then calls setCurrentCell and showCell and returns Found. It never touches the row colouring. A click in the grid presumably goes through HighlightRow in RowSelection, which puts the band on the row. Search skips that step, so the band can stay on whatever row was highlighted before. I'll call HighlightRow(table_, r) between setCurrentCell and showCell. Then the search path uses the same band logic as a click, and I don't need a second colouring routine inside the search code. One thing I still need to check is that HighlightRow really clears the band on the previous row. The test depends on that.

The test for the search form should build a table with more than 300 rows, fill in numbers, and put "FAR" in row 300's Name column. It should band row 1 first. Then it shows a real MeasureGridView at 600×300 and moves activation back to the search form, so the grid does not have the focus. After Find Next reports "300,2", I want to check five things. The grid's currentIndex should equal the model index of that cell. The Sel and Result cells of row 300 should have the CurrentRow background. Row 1 should be back to Plain. The vertical scroll bar should have moved off zero. The visual rect of the current index should lie inside the viewport. That last check is what proves the cell is actually on screen and not just set as current.